The preview's controls do not reliably match what it shows. Whether a control is enabled depends on how the operator reached the current view. After reloading the configuration while a single view is shown, the display returns to the stitched view but the controls stay as they were for the single view. The operator also cannot take back a pose adjustment step by step, or return to the calibrated pose, without re-applying. The refinement report's quality figures never appear in the preview. I want controls that always follow the shown view, undo and reset of adjustments, and a readable quality summary.

Today the preview turns its controls on and off by direct calls at several points. The constructor disables Apply, Parking line assistance and Overall height. `setHeader` enables the parking-line and height controls from `views_.guides()`. `selectView` runs one hand-written list of enables for a stitched entry, calls `settings_.enableByMaskType()`, and runs another list for a single entry based on whether the view carries `MZ_SV_OVERLAY`. Any path that changes the shown view without going through these exact calls leaves stale state behind. A configuration reload is one such path: it lands on the stitched view, but nothing re-runs the stitched enables or the mask-type rules.

I want to remove that class of bug rather than add another set of calls to `configLoad`. So I will compute the enabled state from a snapshot of the facts it depends on, and query it whenever it is needed. Those facts are: whether an engine exists, stitched or single view, guides, whether the single view is an overlay view, mask type, whether a car picture is pending, whether undo is possible, and whether the rig has any nonzero shift, rotation or side-height offset. The controls object is then built from a function that returns this snapshot, and the scattered calls in the constructor, `setHeader` and `selectView` go away. `forgetViews` must also clear the adjuster's history, so that undo cannot reach across a reload.

The undo and reset work lives in the adjuster. Each adjustment pushes a step, and `undo` returns false when no step is left. `resetToCalibrated` returns to the calibrated pose, and the reset is recorded as a step too, so an accidental reset can itself be undone. The reset control is enabled only while the rig is actually adjusted.

For the tests, I need a helper that copies the output image bytes, so I can check that undoing every step gives exactly the applied output. One test covers the controls from every route. Before anything is loaded, Mask type and Undo are disabled. After a config load the mask type is 4, "Predefined". With that mask type the FOV, width, length, colour, car image, Apply, Undo and Reset controls are all disabled, while Mask type, Show overlay/blend and Marker length stay enabled. The same set must hold after loading the bay, applying, selecting a single view (where Mask type is disabled) and reloading. A second test makes two adjustments and checks the adjustment text. It then undoes them one at a time, checking the rig values each time. After the last undo the camera pose must be back to calibrated and the output bytes must match the applied output, and a further undo must return false. It also checks that a reset leaves the text "none", disables Reset, restores the pose, and can be undone.

The existing car-picture test needs a small fix. Under the configured mask type the car picture is fixed, so the test first switches to mask type 0 and clears the UI records before it expects the "select the car image" warning.

The quality summary should be a plain function over the refinement report, so that it can be tested without the GUI. A report that did not run must come back as unavailable. Its formatting is worth pinning down exactly, because it is what the operator reads. Values get two decimals, the worst corner is one-based in brackets, uncertainties carry a "+-" prefix with their own precision, and -1 becomes "-". Seam labels look like "T3 REAR/RIGHT". The seam's 7.25 mm gap shows as "7.2", and the test should check that exact text. Each dropped corner gets a sentence, and the report's warnings pass through unchanged. The verdict starts with "Quality: poor" when the report is not good.